A tests file sits beside each recording, but code that finds recordings has no way to go from a tests file to its recording name, or to tell a real tests file from an unrelated file with the same extension. Listing, matching and cleaning up recordings with their tests files need this.

Today the file already has TestsFile::Create, which writes a tests file into a folder, and it uses the extension constants kTestsExtension and kRecordingExtension plus IsRecordingFileName. What is missing is the reverse mapping. Given a tests file name, I want the recording name it belongs to: strip kTestsExtension if the name ends with it, then append kRecordingExtension. I take a std::string_view so callers can pass either strings or views without copying, and I return a std::string because the result is built from pieces.

For recognition I don't just check the extension. I require the suffix and also that the derived recording name passes IsRecordingFileName. That reuses the existing naming rules instead of duplicating them, so a stray file that only shares the extension is rejected. One edge case: for a name without the tests suffix, RecordingNameOfTestsFile simply appends the recording extension. IsTestsFileName guards against that by checking the suffix first. Both functions probably need declarations in the header. Tests should pin down the round trip, names lacking the suffix, and suffix-only names that don't form a valid recording name.